Refactor the display-detection code in the video startup path. When video cannot be brought up for want of a display, three separate failure branches each repeat the same "say it once on the terminal, remember that it was said, give up" logic. The flag that records this has a vague name, `told`, which does not say what it means, even though `DisplayMissing()` reports it to the rest of the program. The wanted outcome is one place that handles the message and the flag, with a name that states what the flag tracks. The visible behaviour must stay the same.

Right now `VideoUp()` has three ways to fail for lack of a display. The first is when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. The second is when `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns nonzero. The third is when SDL silently falls back to the "offscreen" or "dummy" driver although no driver was asked for. Each branch checks `!told`, writes a line with `TerminalLine`, sets `told = true`, and returns false. Two of them also build a std::string in a local just so they can pass `c_str()`. `DisplayMissing()` returns `told`, so the flag is really a piece of program state that callers ask about, not just a "did we print" marker. Its name hides that.

I plan to rename the flag to `g_displayMissing` and add a small helper, `NoDisplay(const std::string&)`. It prints the line only if the flag is still clear, then sets the flag and returns false, so each branch becomes a single `return NoDisplay(...)`. I am choosing a helper over a macro or a lambda inside `VideoUp()` because the flag lives at namespace scope next to it. It is also easy to read there, and it keeps the once-only rule in one spot. Passing a std::string lets the two branches that concatenate pass their expressions directly. The fixed literal in the first branch converts implicitly. That costs one allocation on a path that runs rarely, which is fine.

The order of effects has to stay as it is. In the fallback branch, `SDL_QuitSubSystem(SDL_INIT_VIDEO)` must still run before the message and the return. The `SDL_GetError()` text is captured while the string is being built, before anything else can overwrite it, exactly as now. The message texts stay word for word. The flag is still set even when nothing is printed, so a second failure of a different kind stays silent, as it is today. Successful runs never touch the flag, so `DisplayMissing()` stays false for them.

Because the helper and the flag live inside the anonymous namespace, only `DisplayMissing()` itself has to change outside it. I should still search the rest of this file for any other use of `told`. A test should call `VideoUp()` twice with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should check that both calls return false, that the terminal message appears exactly once with its text unchanged, and that `DisplayMissing()` then reports true. With SDL_VIDEODRIVER=offscreen, `DisplayMissing()` should stay false.